The SWooN mixer should go back to its single scalar voice path. The AVX2 route for sliding and layered voices, and the separate reads kernel behind it, add a second path that must match the scalar mix exactly, for little benefit. Output must stay unchanged.

Right now the engine header defines kSwoonRun (512) at namespace scope, and TSwoonEngine::kRun is simply set from it. The only reason it lives outside the class is that the mixer sizes its stack arrays of summed read positions, position and layerPosition, by it in mixSteadyVectored. Once that function goes, along with slideFrame being split out of voiceFrame, the signedCurve field in RunContext, and readsKernel, nothing outside the engine needs the constant. So I fold it back into the class as kRun = 512 and move the comment with it: a run never crosses a step boundary and is at most this long. I keep the value, so mixRun's contract of 1..kRun frames is unchanged. The voice kernel header then describes only the steady kernel again.

Before dropping kSwoonRun I still need to grep for any other users, probably none. The shared steadyKernel stays, since the DRoX mixer likely still calls it. A test should check that SWooN output is unchanged for plain, sliding, layered and overdriven voices. It should also cover voices that end mid-run and runs cut short by a step boundary.